Every vector-kernel test file repeats the same block of boilerplate to run its tests once per instruction set this processor supports: a fixture that pins the dispatch target in SetUp and TearDown, plus a parameterised instantiation that names each case after its target. The scale-rect reference tests are one such copy. We want one shared definition, so the files cannot drift apart and new suites stay short.

Right now ScaleRectReference derives from TestWithParam<int64_t>. Its SetUp calls hwy::SetSupportedTargetsForTest(GetParam()), and its TearDown resets the target with 0. INSTANTIATE_TEST_SUITE_P then feeds it hwy::SupportedAndGeneratedTargets() and names each case with hwy::TargetName. The ScaleRows, flip, WarpQuad and VectorKernels suites hold the same lines, word for word. I am pulling this into a shared test header, EachInstructionSet.h. It holds a base fixture, testing::OnEachInstructionSet, that does the SetUp and TearDown. It also has a macro, HALVERA_ON_EACH_INSTRUCTION_SET, for the instantiation, because INSTANTIATE_TEST_SUITE_P has to expand once per fixture, at namespace scope, in each file. A base class alone can't do that. The unqualified testing:: name resolves to halvera::testing, because these files sit in that namespace. Probably the header should spell ::testing:: everywhere to stay unambiguous.

ScaleRectReference keeps its protected ExpectSameAsReference helper and just derives from the new base. The <hwy/targets.h> include goes away in each file. The instantiation prefix inside the macro should stay EachInstructionSet, and the name generator should stay TargetName, so test names and filters don't change. Each TEST_P body stays as it is, except that one VectorKernels body gains braces around an if. Checking the work is mostly a matter of all five suites still listing one case per supported target. TearDown must still reset to 0, so a later non-parameterised test isn't left pinned to a narrow target.